When two copies of Opalist run at once, for example the window and the command line, each works from the record of taken-over log-on programs that it read when it last refreshed. A change saved from one copy overwrites whatever the other saved in the meantime. That can drop an entry's original, so the entry can no longer be given back. Taking over, giving back, giving back all and reordering should each start from the record as it is stored at that moment. That way neither running copy ever saves over the other's work.

Today `refresh` is the only place that reads the stored record. It clears events and problems, asks the platform for the record, parses it into `record_` and collects the parse problems. `takeOver`, `giveBack`, `giveBackAll` and `move` then act on that in-memory `record_`, which may be long stale, and `save` writes it back whole. If another Opalist took over "b" after this one refreshed, this one's next save writes a record without "b", and that original is lost. The cause is plain: the read happens once and the write happens many times.

I'll split the record-reading part of `refresh` into its own `loadRecord`. Since `refresh` has already cleared problems, `loadRecord` appends parse problems instead of replacing them. A small `reloadRecord` clears problems, reloads, and calls `listEntries` so that the per-entry states match the fresh record. Each changing operation calls `reloadRecord` first. I'm deliberately not calling the full `refresh` there. That would clear `events_`, re-run `findEntries`, and possibly guard with `Guarding::CarryOut`, which means doing system work inside a single user action. All that is needed is the current record. `found_` stays as it is, so the entries on disk are not rediscovered per action.

Edge cases to think through. If the record has become unreadable since the last refresh, `recordReadable_` is updated by the reload, and the existing unreadable checks refuse the change, as they should. `giveBackAll` must reload before it collects names, or it would miss entries the other copy added. Within `giveBackAll`, the per-name `giveBack` calls each reload again, which costs a little but stays correct. This does not lock anything, so two saves racing within the same instant can still collide. It only closes the common window between one refresh and a later action. The header comment should say that each change rereads the record first.

A test should build two `LogonPrograms` on one fake platform. One takes over "b", the other takes over "app", and the stored record must then hold both. A `move` by the second must keep "b" and put "app" first. A `giveBack("app")` by the first, which never took "app" over itself, must succeed and leave one entry. That proves each operation sees the other's saved changes.